When plug-ins run in a separate helper process, the report cannot be written there, because writing it is one step today. The helper should produce the report and notes, and the command's own process should write them exactly as reports are written now. A comparison also needs the rendered report so it can warn the user when the file is too large to be read back.

Today writeReportOutput takes the command line, the page and the setup rows. In one step it builds the report CSV with its "Tool" row, renders the notes, and writes both to standard output or to the "--out" target. A replaced file is swapped whole, and a device or FIFO is written as a stream. The measure command is moving into a helper process that sends its result back to the parent. That split needs the rendering and the writing as separate halves. I declare renderReport, which fills a report string and a notes string with one note per line, and deliverReport, which writes them the same way writeReportOutput does. Passing plain strings across processes is simpler than rebuilding Page and SetupTable on the other side.

renderReport throws for an unrecognised "--lang". Callers in the helper have to catch that and report it. runCompare also benefits: after a successful delivery it can check report.size() against reportCsvLimit and warn. writeReportOutput should probably just call the two halves. Tests should pin down that the bytes from render-then-deliver match writeReportOutput's output for stdout and for "--out", and that a bad language throws.